The tests for the object library spell out the numeric values of the host API error codes in their expected log lines, for example "-2130000002" for the out-of-memory code. Those numbers are tied to one particular definition of the codes. If the codes change, or the tests are built against different headers, the tests break for no real reason. The expected messages should follow whatever value each named error code has. What the tests check should not change.

The case table in RefusalsAreLoggedAndTheirCodeReturned already injects the named codes APIERR_GENERAL, APIERR_MEMFULL and APIERR_BADPARS. The log lines it expects, though, hard-code the numbers -2130000001, -2130000002 and -2130000003. The check after remove_all on the library does the same with "Error in APIEnv_AddLibrariesID -2130000003". So the same fact is stated twice, once as a symbol and once as a literal. The literal goes stale as soon as the codes' values differ. The code under test probably logs the code with an ordinary integer format, so building the expected text from std::to_string of the same constant matches it exactly. That includes the minus sign.

I want every expectation derived from the constants, rather than swapping in other literals or matching a prefix loosely. Prefix matching would stop checking that the logged code is the one that was injected. The case struct's expected-lines field already holds std::string values, so concatenating a std::string into it works. The -7003 passed for ACAPI_GetOwnLocation stays as a plain integer in the table, and its expected line is built from APIERR_GENERAL. That matches the literal it replaces, though why the two differ is unclear to me. The "PlugIn Path: " lines stay as they are.

The same hard-coded literals turn up in the command-parameter, command-posting, height-point and worksheet tests, and in the fault-option parse tests. Those need the same treatment. In the parse table the text field has to become a std::string so it can hold a concatenated value, and parsing should then go through QString::fromStdString. The assertions themselves stay the same. Only where each expected value comes from changes.